The `stats` command's CSV output is not checked for the GEV fit. The test confirms the fitted parameters and their standard errors in the text output only. CSV columns could drift from the same fit or be misnamed without anyone noticing. Scripts that read the CSV need those values to match the text report.

The test StatsFitsTheBlockMaximaItWrites currently runs `stats` on Sample with `--effect 3`. It checks that the text report contains a GEV line with mu, sigma, xi and their standard errors. Each value is formatted through g6 from a `gev` object, which probably holds the reference fit. Nothing checks the `--format csv` path. A CSV header or value that disagrees with the fit would pass unnoticed.

I want the same command with `--format csv`. I split the output into rows, then split the header and first data row on commas. I look each column up by name instead of position, so reordering columns doesn't break the test. The names are gev_ plus the key. For each of the six keys I compare the parsed double with gev[key] exactly. This assumes the CSV writes full precision rather than six significant digits, so that assumption is worth confirming. If a column is missing, indexOf returns -1, which would crash rather than fail cleanly. A guard may be worth adding.